Mouse buttons travel through window events, the gesture recogniser, widget interaction and the tests as bare numbers like 1, 2 and 3. Only a comment on the event struct says what each number means. A reader can't tell which button a call means, and nothing stops a wrong or swapped value. Buttons should be named everywhere they are passed.

At the moment the button field of WindowEvent is a plain uint8_t. The only key to its values is a comment: 1 left, 2 middle, 3 right, 4 back, 5 forward. The small helpers in this test file, pointer, down and up, take a uint8_t as well, with defaults of 0 and 1. The gesture code and interact pass literals too. So a two-finger press shows up as "2", and interact clamps with "button < 6". I'm introducing a uint8_t-backed enum whose values keep those same numbers, so nothing the back ends report has to change. The event field then takes that enum type.

The enum is needed here. With the event field retyped, these helpers should take the enum too. Their defaults become mouseNone for a plain pointer event and mouseLeft for down and up. That way callers don't rely on an integer being converted to the enum. Existing calls that use the defaults behave as they do now. Other test helpers, record, interact and the recogniser all need the same switch from number to name. The tests should check that events carry the button by name, for example that the release after a touch is mouseLeft.